When typing into a grid cell whose column has a lookup drop-down list, the open list does not follow what is typed. Its selected row stays put and does not move to the matching key. The dropped-down list should track the key the editor settles on, so that the user sees and accepts the right row.

Right now DataListTakeKey bails out early for a missing column, field or dataset, an inactive dataset, or a null or empty key. Otherwise it only calls Locate on the data source's dataset with the field's LookupKeyFields. The list grid shown in the popup keeps its own selected key, and nothing ever tells it about the new key. So the dataset moves, but the visible selection probably does not. I'll split the guard. The column, field and dataset checks still return early. The null or empty key test then gates only the Locate, and after it I hand the key to the list through a new SelectKey hook in the drop-down grid factory.

Going through the factory rather than casting here keeps this editor free of the lookup grid type, just as Create, GetOptions and SetOptions already do. The hook binds the grid's key and list field names from the column, and it skips SetKeyValue for a null or empty key. That is why a null key still reaches the hook: the grid still gets bound. I guard on data_list_ and on SelectKey being set, because when nothing is registered the factory is empty. In the same area, the popup grid now has no owner, so CloseUp has to fall back to its parent. It also needs to handle the WM_KEYDOWN messages that are passed on to it. A test should check that typing a valid key moves both the dataset and the list's selected row. It should also check that a null key leaves the selection where it is while still binding the fields.